When the computer sleeps through the evening and wakes inside the quiet window, the guard plays every overdue sound on the spot. For example, with quiet hours 23 to 07, a lid closed at 22:00 and opened at 03:00 gets the overdue rows at 03:00. The same happens after a clock step into quiet hours. Quiet hours should hold in this case too. Nothing should play until the window ends, and then each overdue row should play once. The hold should be logged like any other quiet hold. The window exists so that nobody is woken at night.

Today a pass starts from `now`, lets `HoldRowsOutsideTheirHours` shape the wake, and calls `PlayDueSlots(now)`. Only after that does it reschedule and push the resulting wake out of the quiet window through `MoveOutOfQuietWindow`. The window only ever adjusts when the next timer fires. The guard arms its wakes so they never land inside the window, so normally that is enough. A timer delivered late, after a suspend or a clock step, arrives at a moment inside the window, and the plays happen before the window is consulted at all.

I want the pass itself to ask whether `now` lies in the window and whether anything is due. If both are true, the pass is held. It skips `HoldRowsOutsideTheirHours` and the plays, and it forces the wake to `now`. `MoveOutOfQuietWindow` then maps that wake to the window's end, logs it, and reports it as usual. Because `played` is false, `armedAt` stays `now`. To ask the question about `now` without duplicating the hour arithmetic, I am pulling the window test out into `QuietWindowEnd`. It returns the end of the window an instant lies in, or nothing. It handles the straight case (`to >= from`) and the case that wraps past midnight. `MoveOutOfQuietWindow` becomes a thin user of it. It keeps logging only for the wrapping window, exactly as before, and it still emits the `QuietHold` event in both cases. A small `AnyDue` over `GuardSettings.slots` with `IsDue` is the other half of the condition.

The code also suggests a different fix: filter inside `PlayDueSlots`, or move the quiet check ahead of everything and return early. Filtering inside the play loop would spread the window rule into per-slot logic. An early return would skip `RescheduleSlots` and the `SetTimer` call, and the guard must still arm a timer. Keeping the normal pass shape and only overriding two steps is smaller. It also leaves the usual logging path in charge. `RescheduleSlots` and `EarliestKeptDue` still run during a hold, which is harmless because the wake is overwritten afterwards. Whether `RescheduleSlots` leaves unplayed overdue slots due, rather than skipping them forward, still needs a look. The expected behaviour depends on them still being due at the window's end.

Some edge cases. If `now` is in the window but nothing is due, the pass runs normally, and there is nothing to play anyway. A window with `to == from` is never quiet under the straight-case test, so nothing changes there. For a wrapping window, a wake at or after `from` lands on the next day's `to`, and one before `to` lands on the same day.

The test should pin the suspend scenario down. Use quiet hours 23 to 07 and two exact slots of 30 and 60 minutes, started at 21:00. One play at 21:30 is followed by a firing at 03:00 on the next day. That firing must play nothing and write the single "Quiet until … 07:00 from … 03:00" line. The next tick must then play each row once, and slot 1 must be due next at 08:00.